The game only finds its data when that data sits beside the executable. This works in a build folder but fails for an installed copy, where the data lives in a shared location such as ../share/velmora. The game should find its data in an installed tree, and users need a --data DIR option to point it anywhere else.

Today RunProgram makes GetProgramFolder() the working folder and reads everything from there, on the assumption that the data lies beside the binary. In an installed tree the binary sits in something like /usr/games and the data in /usr/share/velmora, so loading fails. I'll add a lookup that takes the program folder and an optional override. If --data is given, it wins. Otherwise the program folder is used when it holds language.ini, which every game folder has. Failing that, the lookup tries the parent's share/velmora. If nothing matches, it falls back to the program folder so that loading reports what is missing. The search stays tied to the program's own place and never to the working folder, so the result does not depend on where the game is started.

The result also records whether the data is an installed tree. That tree is probably read-only, so writes need to go elsewhere, and the new PlayerFolder include is probably meant for that. I still need to check how saves and config follow from it.

I'll build the parent path by trimming the last slash, so the log shows /usr/share/velmora and not /usr/games/../share/velmora. A program folder of "/" gives "/" as the parent, and a folder with no slash gets "/.." appended. Because the working folder is about to change, a relative --data must be made absolute first, the same way the screenshot name already is. An empty --data is rejected with "--data needs a folder", and the usage text must list the option.

Tests should pin down the precedence order, that the installed flag is set only for the share case, the fallback when no folder holds the data, and the parse errors.